Search and replace breaks on UTF-8 documents. The dialog's text is Windows-1252, so "grüße" never matches UTF-8 text. Also, a case-insensitive match can differ in length from the search text, as with "ß" for "ss", and such replacements currently go wrong. Replace and Replace All should find and insert text in the document's own encoding. They should also count the real length of each match.

Today the replace session searches the buffer with m_searchText unchanged. It selects m_searchText.size() bytes at the match and inserts m_replaceText as it is. AfterReplacement then moves the block bounds by that same search length, and moves m_foundPos behind the inserted replacement text. This is wrong in two ways. In a UTF-8 document, the Windows-1252 dialog text neither matches nor gets inserted correctly. And even in Windows-1252, "SS" can match a one-byte "ß", so the selection and the moved block end come out wrong. I will convert both texts with DocumentSearchText against the buffer. I will also have SearchText and SearchInRange return the match length, store it in m_foundLength, and use it for the selection and for AdjustForReplacement.

I am folding ReplaceSelection and the adjustment into one ReplaceFound that returns false when nothing gets replaced. That way Replace and ReplaceAll share it, and the converted replacement is computed once for both the insertion and the adjustment. The counting message keeps the dialog's own search text. Tests should cover two cases. First, Replace All across UTF-8 "Grüße/GRÜSSE/grüsse". Second, a selection-scoped Windows-1252 replace of "ß" via "SS", checking that the block end lands at 8.